The test suite waits on child processes and external tools (the program itself, gfix, pdftotext, zbarimg, python) with timeouts hard-coded per call. Values are 10, 30 or 60 seconds, picked one by one and inconsistent with each other. On slow or loaded machines the short ones fail for reasons that are not real bugs. I want one uniform wait limit across all tests so it can be tuned in a single place.

Right now each test chooses its own number. In this file, the polling loop in iniciaCriacao stops after 30000 ms. The interrupted-creation test waits 60000 ms for the killed process to exit, and the SIGKILL loop in criarMortoSeConsertaComAtualizar waits 30000 ms. Other test files mix 10000, 30000 and 60000 for the same kind of wait, so a test passes or fails on load depending on which literal it happened to get.

I could simply raise every literal to the largest value. That keeps the duplication, though, and the next test would pick its own number again. Instead I'll define one named constant, kEsperaMs, in the shared test header Testes.h and use it for every waitForFinished call and every elapsed-time polling bound. Files that don't already include that header need it added; at least the one that calls zbarimg does. Every one of these waits is a ceiling, not a delay: the loops still exit early when the file appears or the process stops running. So a larger uniform value only costs time when something actually hangs. The exit-code and stderr assertions stay the same.